The live measurement reports its unit from whatever the program form currently shows, not from what the transmitter was programmed with. After a read, toggling °C/°F or picking another family mislabels the streamed values. The JSON "unit" of each reading should follow the transmitter's programming.

Today the reading's unit is a padded text string that comes from the form's measureUnit, such as "  °C". The JSON writer emits it through a private Trimmed helper that strips the leading spaces. That text only changes when ToggleUnit runs, so it drifts away from the device's real configuration. The measure setup now takes its unit from session.lastRead->Unit(), and only when a read exists. With that, a Reading carries an optional typed math::Unit instead of display text. The writer should emit math::Symbol(*r.unit) when a unit is present and an empty string otherwise. Trimmed then has no callers and can go.

I'd rather not keep passing padded strings and trimming them, because the typed unit is what the tests compare. Producing the symbol from it keeps the JSON free of display padding without string surgery. I still need to check that math::Symbol returns a bare symbol with no leading spaces. The JSON output should be pinned down by a test: it should show the programmed unit ("°F" after programming in Fahrenheit), even after the form moves to another family. It should also show an empty unit when nothing has been read.